Long texts should be able to go to a single MP3 by encoding them as several pieces and joining the pieces into one file. The encoder does not support that yet. Every encode always writes a Xing/Info frame at the start of the file, so joined pieces would carry stray tag frames in the middle. Callers also cannot learn how much silence the encoder put after the audio, so the joined file cannot be tagged correctly for gapless playback. A job needs a way to leave the tag out, and the result needs to report the end padding.

Right now `configure` always calls `setWriteVbrTag(gfp, 1)`, so LAME reserves an empty first frame. After encoding, the finishing step always calls `writeTags` to fill that frame, at a constant bit rate too. For a standalone MP3 that is correct. For a piece that will be concatenated with other pieces it is wrong. Each piece would start with its own Info frame, and a reader would probably take the first one as describing the whole file. The others would sit in the middle of the stream. The joined file should get one tag written over the whole, and that needs the encoder padding of each piece, or at least of the last one. Nothing reports that value today.

I plan to add a `writeTag` field to `Mp3Job`, defaulting to true so existing callers keep their behaviour, and pass it into `configure`. When it is false, LAME neither reserves the frame nor fills it, so `writeTags` has to be skipped as well. Calling it without a reserved frame would write into real audio or do nothing useful. For the padding I add `lame_get_encoder_padding` to `LameApi` and resolve it with the other symbols. After the flush I read it into a new `encoderPadding` field on `Mp3Result`, in samples at the MP3's rate.

The padding is set only on the normal finished path, both Encoded and Stopped. Failure results keep 0. The resolver now requires the new symbol, so a LAME library without it would fail to load. That is probably acceptable, but worth checking.

Tests should cover three things. With `writeTag` false, the first frame of the output is audio and not a Xing/Info frame. The default still writes the tag. `encoderPadding` is non-zero and matches what LAME reports for a known input.